Our hand-reviewed list files are read by several separate routines that don't agree on what counts as a comment or a blank line, how text is decoded, or how lines are numbered. The word-reading choices file is one of them. Every reviewed list should follow one rule, so authors get the same behaviour and accurate line numbers in error messages, whichever list they edit.

Today `readChoices` opens the file itself, throws an `AppError` if it can't, and runs it through `decodeText` and `splitLines`. It then skips lines that are empty or start with "#", using `k + 1` as the line number. It doesn't trim first, so a whitespace-only line or an indented comment reaches the field split and gets reported as malformed. The character notes code has its own `listLines`, which trims and reads raw UTF-8. The character readings code cuts text from any "#". Three rules for the same kind of file is the problem. I'm moving the notes' helper into a shared authored-lists reader, and `readChoices` will iterate its numbered lines instead of keeping a fourth copy.

I still need to check what the shared reader does about the byte-order mark and CRLF endings that `decodeText`/`splitLines` probably handled. I also need to confirm it still raises an `AppError` naming the path when the file can't be opened. Its numbers must stay 1-based and count skipped lines, because they feed both the "file:line:" prefix and `Choice::line`, which the duplicate message quotes. A test should use a choices file with comments, blank and whitespace-only lines, CRLF endings and a duplicate word. It should check that only real entries are read and that both failure messages cite the right line numbers.